Today, if the app crashes or is killed between the start of a recording and the moment it is indexed, that recording is lost. The camera video sits in a private temporary folder, and nothing on disk says which parcel it belongs to or how far saving got. Each recording under way should leave a durable record of its details and its progress, so that the next start can find its files and finish the job. Separately, telling whether a start failed because the recordings folder is unusable should no longer depend on the wording of an error message.

Right now `stopRecording` runs the whole stop inline: it captures the final weight, stops and closes the camera, then reads the settings and state and builds an `EvidenceOverlayRequest` field by field. After that it burns, builds a `RecordingFinalizeRequest` field by field, files and inserts. Everything it knows lives only in memory, so a crash after the camera stops leaves an orphaned camera file and nothing that ties it to a tracking number, a start time or a weight. A crash between filing and the repository insert leaves a filed video that never gets indexed.

My plan is to keep one record per recording on disk through a journal dependency. `beginJournal` writes it before the camera starts recording, under a fresh uuid. If that write throws, the start fails, because a recording with no record is exactly what a crash would lose. Once `startedAt_` is known I write it into the record. At the stop I move the record to saving, with the full snapshot and the camera file, then to burned with the video path, and then to filed with the filed path. After a successful insert I remove it. Failed updates are swallowed, since the record from the stage before still tells the next start where the files are. Failed removals are swallowed too, because a stale record only sends the next start looking for a recording that is already fine.

Instead of building the two requests separately from `settings` and `current`, I take a single `RecordingSnapshot` once the camera has stopped. The burn request, the filing request and the journal record all derive from it, so they cannot drift apart, and recovery can rebuild both requests from what is persisted. The snapshot carries the uuid, and the storage side needs to honour a uuid on the finalize request so that the filed recording keeps the journal's identity. I will check `fileRecording` for that. Moving an unburned video into the recordings folder probably also wants its own filename form there. I also break the stop into named steps: `captureFinalWeight`, `burnOverlay`, `indexRecording` and `completeRecording`, with a small `StopRoad` that carries the stage, the camera file and the failure text. `toStoredInteger` then goes away from this file, and I still need to confirm where the resolution conversion ends up.

The edge cases depend on who still owns the files. If the burn fails and the camera video is moved into the recordings folder, the record would point at a missing file, so I remove it. If that move fails, the record stays. If the insert fails, I drop only the in-memory record and keep the one on disk, so the next start indexes the recording. Any other failure also drops only the in-memory copy. `failStart` ends the journal before it closes the camera. `beginJournal` assigns the record only while `self` is alive, and after every await the code still checks that the controller exists. With no journal configured, everything behaves as it does today.

In `startFailureKind` I replace the comparison against `kFolderNotWritableMessage` with `FileSystemProblem::recordingFolderUnusable`. This assumes `FileSystemError` exposes `problem()`, which I need to check across its throw sites.

Tests should cover these cases: a started recording leaves a record with a uuid and a start time, and a completed stop removes it. A failed finalize leaves the record at burned, and a failed insert leaves it at filed with the path and reports `databaseError`. A burn failure whose video was moved removes the record. A journal begin that throws fails the start. A null journal changes nothing. The filed recording's uuid should match the journal's.